The base64 tests are split across two test cases, one for the RFC 4648 vectors and carries and one for random round trips. I want them folded into one test case so the base64 suite is a single unit, with no loss of coverage.

Right now the file has a test named Rfc4648VectorsInEveryFormAndCarries, which walks the k_rfc4648 pairs and then the carry checks, where it decodes the text in two pieces and expects konec to equal i < cel.size(). A separate test, RandomRoundTrips, follows it. That one seeds std::mt19937 with 11, fills a 1 << 16 string named velik, and round-trips random lengths and offsets, including text broken into lines and mixed with foreign characters. I'd rather keep all of this in one test. So I close the first test only after the random section, drop the second TEST header, and rename the merged test to Rfc4648VectorsCarriesAndRandomRoundTrips to say what it covers.

The comment about alignments and foreign characters stays, moved inside the body and indented. I need to check that names in the random section don't clash with locals already in the first scope, such as s, d, i, cel and konec. If any clash, I either rename them or wrap the section in its own block. The assertions stay the same. Nothing else should need to change, but I should check whether any test filter or other reference uses the old test names.